There are two templates that do the same job of turning a hash class's static constants (id, algorithm name, hash size, self-test) into the class-level overrides. One works only over THash, and the other works over any base. Fold them into one, so every hash class, including SHA-384 and SHA-512, declares its values the same way and the logic lives in one place.

Right now THashImpl<Derived> derives directly from THash and overrides GetId, GetAlgorithm and the related values from Derived's static constants. THashValues<Derived, Base> in the library-hash header repeats those same overrides, but over a chosen base. That is why TSHA384 and TSHA512 sit on TSHA512Base, the library hashes sit on TLibraryHash, and THaval uses THashValues<THaval, THash> even though THashImpl would already cover it. Keeping two copies invites drift.

I'll add a Base template parameter to THashImpl that defaults to THash, then delete THashValues. The SHA-512 family and the other library hashes pass their base explicitly. THaval drops the base argument, and it probably only needs CryptBase.h now instead of LibraryHash.h. I'm extending THashImpl rather than keeping THashValues because THashImpl lives beside THash, so it doesn't pull in library headers. Any other user of THashValues still needs a check. A test should confirm that each hash keeps its kId, kAlgorithm and hash size and still passes SelfTest.